In the excerpt's context menu, the "copy path" entry shows the same key as the entry that copies the selection, even though Ctrl+C there copies the selection. The menu misleads about what the key does. Each menu should show any key at most once, and copying the path from the excerpt menu must still work.

Today make_context_menu adds the shared copy_path_action to both menus through add, so the entry carries that action's shortcut, probably Ctrl+C. In the excerpt Ctrl+C copies the selection, and the selection entry in that menu probably shows the same key, so two entries show one key. I don't want to drop the shortcut from copy_path_action, because elsewhere Ctrl+C should still copy the path. Toggling the shortcut each time a menu is built would change a shared action and could leak into other places. So for the excerpt only, I build a menu-local action. It reuses the shared action's text, has no shortcut, is enabled on the same file condition, and calls Copy_path_action when triggered. It gets an object name so a test can find it. It is a child of the menu, so it goes away with it.

The test builds both menus. For each one it collects the shortcut strings of its actions and checks there are no duplicates. For the excerpt menu, it also triggers the local entry and checks that the clipboard holds the path of a.txt. The existing check that copy_selection_action starts disabled stays as it is.